The cached program search passes every "is this remote?" question straight to the platform. Each answer costs a system call, and scanning many commands repeats it for paths on the same drive. A drive's answer should be asked once and reused, with lower- and upper-case letters treated as the same drive. UNC paths should count as remote without asking.

At the moment CachedProgramSearch::IsRemote just forwards to the wrapped search. IsFile already caches by path, but remoteness is a property of the drive and not of the file, so caching per path would still ask once for every file on C:. I'll key a second map by drive letter, folded to upper case, and ask the wrapped search about the drive root, for example "N:\". A network path (either "\\server" or "//server") is remote by its form alone, so it is answered before anything else. A path with no drive letter, such as a relative name, goes straight through to the wrapped search uncached, because it has no drive to key on.

To check this, the fake search needs to record every IsRemote question it receives. The test should send a mix of cases: C: and c:, N: and n: with N set as a remote drive, both UNC forms, a relative path, and C: repeated. It should then pin down two things: each result, and that the only questions reaching the fake are "C:\", "N:\" and the relative path.